Today the main window can overlay a test run's logged steer on a program, but it cannot judge a sine-with-dwell run against the program. Users want a File menu command that evaluates such a run's log, reporting yaw rate ratios and lateral displacement. They also want to save that evaluation as a PDF report, offered only once a run has been evaluated.

The main window header declares the command objects that TForm1 owns: find, overlay, verify, layout and the rest. Each has a forward declaration, a const accessor and a member pointer that starts as nullptr. TMainActions holds the menu QActions, overlay log/program among them. Evaluation needs its own command object, built next to m_overlays in the constructor from the same pieces: programs, compiler, graph, summary and the show callback. I give it its own class rather than stretching TOverlayCommands, because evaluation has state of its own. That state is whether a run has been evaluated, and it drives whether the report action is enabled.

In the header I forward-declare TEvaluateCommands and add an m_evaluations pointer with an Evaluations() accessor. TMainActions gains EvaluateRun1 and EvaluationReport1. The object has to exist before CreateFileMenu runs, because the menu connects to its slots and to its evaluatedChanged signal. The report action starts disabled. Tests should check that it becomes enabled only after a successful evaluation and that a failed or cleared evaluation turns it off again.